The end-to-end robustness tests for chunks do work that the chunk fuzzer already does. One test drives 20,000 rounds of random, bit-flipped and special-double-overwritten chunks. Another feeds banks with program names of many lengths. Both make the suite slow and check the same properties twice. I want each property checked in one place. The robustness file should keep the deterministic cases: truncated chunks, non-numeric values in a chunk, and string buffers that must stay within their promised sizes. Random and mutated input should be left to the fuzzer. The header comment should say where each kind of input is covered.

Right now `RandomAndMutatedChunksLeaveParametersInRange` runs 20,000 rounds in four rotating shapes:
- pure noise of fewer than 2000 bytes, sometimes with the bank's first 8 bytes copied in as a header;
- a bank with a few bytes flipped;
- a program with a few bytes flipped;
- a valid bank or program with NaN, ±infinity, ±1e308, the smallest denormal or -0.0 written at random offsets.

Each round asserts that `setChunkRaw` returns 0 or 1 and that `allParamsSane` holds. Every 97th round it also switches program and checks that a bank can still be saved. At the end it loads the good bank back. `BankNamesOfAnyLength` rewrites the first name's length prefix and bytes for lengths 0, 23, 24, 255, 256 and 5000. It expects the name read back to be at most 23 characters and a prefix of the alphabet. It also expects program 1 to stay "Acoustic Kick 1".

The problem is overlap. Random and mutated chunks are exactly what the chunk fuzzer generates. This test is a hand-rolled fuzzer with a fixed seed, inside a suite that should be fast and deterministic. The same cleanup is going on elsewhere in the suite. The separate limiter full-scale sweep is folding into the rate/block/preset robustness test by setting make-up per program. The parameterised VST3 render cases are shrinking to the one double-precision path that the Ardour test does not already cover. So removing these two tests fits the goal of one check per property.

I could keep a smaller version of the random test, with fewer rounds. But a trimmed fuzzer in the unit suite still duplicates the real one, and it would give false comfort about coverage depth. Deleting it outright and saying in the header that random and mutated chunks belong to the fuzzer is clearer. Before I do, I still need to look at what the fuzzer asserts. If it only watches for crashes, then the return value being 0 or 1, sane parameters after loading, and reloading a good bank afterwards would stop being checked anywhere. In that case those assertions should move into the fuzzer rather than vanish. The bank-names case is a mutated chunk too. I want to confirm that the fuzzer, or some other test, pins the 23-character cap and that neighbouring programs stay intact after an oversized name. Without that check, the truncation rule loses its only explicit test.

What stays here is deterministic and cheap. `TruncatedChunksAreRefusedSafely` ends by restoring the bank and comparing it. `NonFiniteChunkValuesNeverReachAParameter` starts from program 2 and checks that parameters are sane. It also checks that NaN left the odd-indexed values exactly as they were. That exact-equality check is stronger than anything a fuzzer asserts, which is why this test stays even though it also involves non-finite values. The canary-buffer tests for string opcodes stay unchanged.

Alongside the deletion, the header comment needs rewording. It should say that this file covers truncated chunks and chunks holding values that are not numbers, that random and mutated ones are the chunk fuzzer's, and that string buffers must not be written past the promised sizes. I should also check whether headers such as `<random>`, `<limits>` or `<cstring>`, or helpers like `e2e::writeDouble` and `e2e::readInt32`, are still used by what remains. Any that are no longer used can go, so nothing dead is left behind.

For tests, the remaining robustness cases must still pass on their own. The fuzzer's harness should carry the checks I am moving out of this file: a load returns only 0 or 1, parameters stay sane afterwards, and a good bank loads and round-trips afterwards. If the name-length behaviour is not asserted there, it needs a home before this goes in.